Today the /SQLiteTarget and /PrintShellColumnList switches fail with "The switch … is not available in this build." Users need both to work. /SQLiteTarget should write the listing rows into a SQLite database instead of standard output. /PrintShellColumnList should print the catalogue of available properties instead of the listing. Wildcard roots should be filtered, and listed folders should carry the sums of their contents.

Right now listing_run registers the shared option arguments and fires tmInitialize. The two switch handlers only call unavailable, so they exit with code 1. Turning those handlers into real setters is only half the job. The listing machinery also has to know where rows go and how folder rows get their totals. So before tmInitialize fires, the entry point needs to register the file filter enumerator for wildcard roots. It also needs to install a folder-rows wrapper that hands the enumerator, RootPath, MinLevel and the start level to TSummarizingEnumerator::WrapForListing, and to set the row target factory to TSQLDump's factory. Injecting these hooks from the entry point keeps the listing library free of any dependency on the enumerators and the SQL dump.

On the parsing side, /SQLiteTarget canonicalises its path, drops the header and switches the list separator to ";". That is because the target splits rows on it. A later /LS must still be able to override the separator. Tests should check the canonic path, IncludeHeader false, the catalogue flag and separator ordering. An end-to-end run should check that /PrintShellColumnList prints the property header and omits the files. The "unavailable" expectations for both switches go away.